A tension in the strut that is smaller than a table's decimals keeps its minus today by getting more decimals. Nothing checks whether the longer number still fits its column. A tension of -1e-12 kN prints as "-0.000000000001" across the strut page's F_c,d column, which is 7 characters wide, and the load table's N_d column (6 wide, 2 decimals) has the same problem. The cell may gain decimals only as far as the value still fits its column. Otherwise it should show plain zeros with no minus, and the note below the table should name the value with its digits, as it already does for -1e-300 kN.

Today `signed_decimals(value, min_decimals)` starts at `min_decimals` and steps up to `kMostDecimals`. It returns the first count at which `Round_To_Decimals` no longer gives zero. That count is correct for the sign but blind to the cell. -0.001 gets 3 decimals, which is fine. -1e-9 becomes "-0.000000001" and -1e-12 becomes "-0.000000000001", and both run far past the strut page's 7 characters and the load table's 6. Only a value that no fixed decimals can show, like -1e-300, falls back to `min_decimals` and is named by `beyond_table_note`. So the rule protects the verdict but breaks the column layout.

The fix is to give the rule the cell's width. When the first sign-showing count is above `min_decimals`, I format the value with `Kov_Format_Fixed` and keep that count only if the text fits the width. Otherwise I return `min_decimals`, so the cell shows zeros, and the value goes to the note just as -1e-300 does. If `min_decimals` already shows the sign, the rule stays untouched, because the column's ordinary decimals are the layout's own business.

I could widen the columns, but the tables have fixed layouts and no width would cover every tiny tension. I could write the cell in exponent form, but that would mix notations inside a column of fixed numbers. The note below the table already names values the table cannot show, so extending that path is the consistent choice.

The rule is used through `Table::Decimals`, which is a plain function pointer, and the width differs per column. To carry the width I turn `Decimals` into a `std::function` and add a small factory, `signed_within(width)`, that returns a lambda capturing it. `beyond_table_note` takes the same rule to decide what it must name, so its parameter becomes a `const Table::Decimals&`. The N_d and F_c,d columns then need to register `signed_within` with their own widths, 6 and 7. I still need to check each call site of `decimals_by` and `beyond_table_note`.

The widths make the cases split unevenly between the tables. -0.001 gives "-0.001", six characters, so it fits both. -0.0001 gives "-0.0001", seven characters, so it fits the strut's column but not the load table's, and the load table names it. -1e-05, -1e-09 and -1e-12 are named on both pages. A cell that falls back shows only zeros, and it must not carry a stray minus such as " -0.00 ", which would state a different verdict than the tension. I expect the fixed formatting already drops the sign on an all-zero result, but the test should pin that down rather than assume it. On the strut page, F_c,d is N_d taken through newtons, so its digits can come out as -1.0000000000000002e-12 instead of -1e-12. The check on the strut note should therefore match the "-1" prefix and the exponent suffix, not the full literal.

The test runs every case through both pages. It checks that the load table shows its expected cell or else names "N_d der Lastkombination Nr. 1 = …" exactly once. It checks that the strut table shows its cell or else names F_c,d with the matching exponent once. It checks that "Tabelle zeigt" appears exactly as often as a note is expected, and that no page contains " -0.00 ", " -0.000 " or " -0 ". The comment above the test should state both widths and why the -0.0001 case splits between them.